The ROM folder listing decides for itself whether each file name is valid UTF-8, with its own copy of the check that the text-file reader already makes. The file list, the "unreadable name" check and the reading of text files could therefore drift apart, and a non-UTF-8 name is decoded twice. All three should reach the same verdict from a single place. A UTF-8 name should still be shown as it is, and any other name as Windows-1252 would read it.

Right now this file has a private `EsUtf8` that runs a stateless `QStringDecoder` over the bytes and throws the text away. `ListarArchivos` calls it, then picks either `QFile::decodeName` or `ArchivoTexto::DecodificarLinea`. But `DecodificarLinea` already tries UTF-8 first and falls back to Windows-1252. So a non-UTF-8 name is checked twice, and the rule is written out in two places. I will list every name through `DecodificarLinea` alone. For `NombreIlegible` I only need the yes/no answer, so I am splitting the strict UTF-8 step out of `ArchivoTexto` as an optional-returning `DecodificarUtf8`, and `DecodificarLinea` will be built on top of it. That lets me delete `EsUtf8` and the `QStringDecoder` include here. The same file is also getting `LeerBytes` and `LineasEnBruto`, which replace the duplicated reading and line-splitting code in the key-usage and mame.ini code.

One thing needs a look. Valid UTF-8 names used to go through `QFile::decodeName` and will now go through the UTF-8 decoder directly. With a UTF-8 locale the result is probably the same, but I should check that no platform relied on `decodeName`'s own handling.

A test should pin down three things. A UTF-8 name with accents is listed unchanged. A name containing a lone byte such as 0xE9 is listed as its Windows-1252 reading. `NombreIlegible` returns true for that second name and false for a genuinely UTF-8 name that produces the same text.